The cribbage client gives a player no help at the table. There is no way to ask for a hint, and no way to see what each discard is worth when choosing cards for the crib. The computer players always play one way, with no choice of a stronger opponent. There is also no record of past deals to look back on. A player should be able to ask for a hint, switch discard values on or off, and pick between Classic and Expert computer players at tables they host. All of these choices should persist in the settings. A deal history window should be reachable from the View menu.

Today the main window class holds the table model, the board pieces (pegboard, seats, hand row, summary) and the chat panel. Its menus hold File and Options entries, bot speed among them. Its SideWindow enum covers GameStart, Download, Tally, SpyList, Phrases, Help, About and WebLink. Nothing in it advises the player, nothing stores a computer skill level, and the built-in game server has no way to learn one. Settings are saved through a tracker that compares menu marks at start against marks now, so it only writes keys whose value differs.

I plan to add a HintAdvisor that the window owns and creates right after the chat. A HintPanel on the board will hold a hint button wired to Hint1Click. The advisor is exposed through hints() so other parts can reach it. A new Game menu will hold the hint and discard-value entries. A computer-player submenu under Options will hold the level. The level is an int, 0 for Classic and 1 for Expert, as the settings file keeps it. computerLevel() hands it out, and main will give the server a source that reads it at each decision, so a change takes hold from the next card. At a table someone else hosts, the host's level governs, which I should note in the comment.

Saving is the awkward part. The tracker's diffing would drop a key the player picked again with the same value. So I will add saveChoice(IniKey), which marks the key as chosen on the tracker before saving. Loading has to restore the level and the discard switch without writing back. That is why applyDiscardValues sets the check mark and the advisor state without saving, and showComputerLevel only updates the marks. DealHistory joins the SideWindow enum; the enum becomes long enough to wrap, and main maps it to its window.

Tests should pin down a few things. The Expert choice must reach the server's level source. The discard-values and level choices must survive a reload. The deal history window must show the same hand and crib totals the summary showed for each deal. That last comparison has a catch: the next deal can start while the summary is still up, so the test should key totals by the deal counted when the summary opened.